Graphs in our CVI-like compatibility layer can only show data. Users cannot pick up a point and move it with the mouse, and traces all look alike. Programs need draggable points on a graph. Each point should be quiet until hovered, then enlarge and show a tip. The program should be told where the point is moved during the drag and again when it is released. The axes must not rescale mid-drag. Traces should also take a line width and a faded, pale style, so reference curves can sit behind the main ones.

Today each graph's GraphState holds only the plots it has drawn, the frame and background colours, and the manualRange flag that stops autoscaling. A PlotInfo records point style, line style and colour, and nothing about thickness or emphasis. Nothing in the state lets a graph remember an interactive marker or who to tell when one moves. That is why both features need new per-graph state here.

I give each graph a map of handles keyed by handle number. Each entry holds a QCPItemTracer owned by the QCustomPlot, its position in axis units, its colour and its tip text. Beside the map go the callback and the hovered and dragged handle numbers, with 0 meaning none. I store the handle's pixel position at the press and the press point itself, so each move can report start plus mouse offset. Working from pixel deltas, rather than converting the cursor's absolute position, keeps the handle from jumping to the cursor on grab.

Autoscale logic elsewhere must leave the axes alone during a drag, so I expose HandleDragInProgress. Letting the axes rescale would shift the handle under the cursor, and the replot path probably needs to check the flag. PlotInfo gets lineWidth defaulting to 1 and a faded flag, set through SetPlotAttribute. The header needs platform.h for the callback type and <string> for the tip.

Tests should cover these cases:
- a drag reports HANDLE_MOVED and then exactly one HANDLE_RELEASED, with coordinates equal to start plus movement;
- the axis ranges stay unchanged during the drag;
- a non-finite coordinate hides the handle.